The self-exploring test does not cover the paste window today. It drives the cook's actions across every window and checks the files, lists and labels after each step, but a pasted recipe is never read or used. It should be. Pasted text is messy: it has fractions as recipes print them, sub-headings, units or none, trailing notes, and characters the recipe file cannot hold. Another program may also change the ingredients between reading the text and using it. The explorer should exercise all of this and should catch an analyser line that has a quantity but no measure.

The explorer picks one of seventeen actions at random with pick(17), then checks the files, the browser and viewer lists, and every label against an independent reading of the files. The dialog answerer handles EditFrm, SubHeadFrm and the rest by pressing buttons, but nothing answers a paste window, and no action opens one. So the path from free text to stored recipe lines is never explored, and neither is the case of an ingredient disappearing while that window is open. That path is where parsing mistakes are most likely, for example a quantity whose measure comes out empty.

I'm adding an eighteenth action, case 17 of pick(18), which builds a text. The text has a title, a "Serves" line, and one to five ingredient lines made from stored names via anyIngredient(). Each line gets an amount that can be "1/2", "½", "2 1/4" or "0.5", and a unit that may be empty. The name is converted with Cp1252ToUtf8, because the window receives UTF-8 text while the stored names are in the file's encoding. The action also sometimes adds a sub-heading, ", chopped", or an arrow character, which the recipe file cannot hold. If anyIngredient returns an empty name the loop stops early, so the text can have fewer ingredient lines than planned.

The paste window is modal. Rather than poking it from outside, I let the existing answerer drive it. It gets a one-shot std::function, onPaste, which runs only when the dialog name is PasteFrm and onPaste is set. The function is moved out and cleared before it runs, so a nested dialog cannot re-enter it. After the tool call returns I also reset it to nullptr, in case the window never opened. Inside, I cast to analyser::PasteDialog, fill textBox(), and call readText(). Then I either call use() or reject(), with use in three of four cases.

In one of three pastes, between Read and Use, another program removes a random record from Ing.dat. I do that by loading the table read-only, erasing the record, and saving it. That only happens when the table loaded without a read failure and is not empty. I set m_mayLoseAnyIngredient so the later comparison accepts the missing ingredient. Then I call stores().LoadIngredients() so the program reads the file again while the window still holds the lines it has read. Whether the window or analyser handles a vanished name well is what the run probes. PasteDialog may need to expose textBox, readText and use publicly, and the analyser may need a lines().stored() accessor. I still need to check those in the headers.

I'm adding one check to the invariants. Every stored line in the analyser is split with ReadStoredLineParts. If quantityText is non-empty but the trimmed measure is empty, the check fails with "the analyser holds a line without a measure". This pins the concrete failure that lenient parsing invites. A pasted line like "3  flour", with an empty unit, must still end up with some measure, not a bare number. It runs after every step, not only after a paste, so a bad line left behind by a paste also gets caught at any later step.

The file's opening comment gains a description of the new action, and the includes add QPlainTextEdit, <functional>, PasteDialog.h and recipe_lines.h. The paste note() records the generated text and the choices made. A failing seed can then be replayed and read without guessing what was pasted.